When a map file carries a crystal B cell record, any value written as an E field, such as 0.6000000E+02, makes the whole map a refused file with "a number does not read". This happens even though the value is a valid number. Writers use E fields when a value is too wide for the usual fixed column. Such a cell should read like any other and be compared with the run's cell as usual. A record with fewer than six numbers, or with a malformed number, should still be the map file's reading error.

At present check_crystal_b_cell reads the Bcell record with the fixed Format "(8x,6f9.3)". It skips eight columns and takes six nine-column F fields. A value like 0.6000000E+02 is wider than nine columns, so it spills across the field boundaries and the read fails. The record then goes to map_file_reading_error. The fault is that the reader expects fixed columns, while the writer only keeps to them when the value fits.

Widening the columns would not help, because the width of an E field is not fixed. Instead I will skip the label with record.substr(7) and pull whitespace-separated words from an istringstream. I will read each word on its own with a one-field Format "(f40.0)". That format accepts plain decimals and E notation alike, and the reading still goes through the same FormatField and field_real path. I prefer this to std::stod, which would bring in different reading rules. Any word longer than 40 characters is refused outright, so it is never truncated into the field. If the stream runs out before six values, that is also the reading error. The message text stays exactly as it is now. Extra words after the sixth are probably just ignored. The file needs <sstream>.

Tests should pin down three things. First, an E-field first value reads and matches the cell, giving no warning. Second, the existing "7x.000" record is still refused. Third, a record with only two numbers gets the same fatal "a number does not read" message. The existing within-tolerance and mismatch cases should keep passing unchanged.